The tool that writes an empty Daten.mdb (mkdaten) cannot put a service-provider number in the settings row. A new file has no provider number, so the demo has nothing to dial its simulated modem with. When --if-missing finds an existing file, it gives up at once, so a rebuild cannot supply a missing number either. I want to pass a provider number on the command line. It should be written into the settings row only when the row has none yet, in a new file or in an existing one kept by --if-missing. A number the user already has must never be overwritten.

Today main strips --if-missing, expects exactly one path, and returns 0 as soon as the file exists and --if-missing was given. Otherwise it refuses to overwrite, creates the schema through StoreConnection and Schema::createSchema, and deletes the file on failure. Nothing ever touches the provider number, so a fresh Daten.mdb reaches the demo without one. The early return for an existing file also means there is no chance to fill it in later.

I will accept an option "--provider NUMBER". I take it out of the argument list by index together with its value. The usage message goes out when the value is missing or blank, and again when anything other than one path is left. Because of this, the usage text now lives in a small helper.

The flow becomes this. An existing file without --if-missing is still an error. An existing file with --if-missing and no provider still returns 0 untouched. With a provider, I open the store even for an existing file, skip createSchema, and run an UPDATE on the settings table. That UPDATE sets ProviderNummer only where ifnull(ProviderNummer, '') = ''. This one conditional statement covers a new file, whose row presumably has no number, and a kept file, where any number already typed stays as it is. The alternative would be to read the row and decide in C++, but the WHERE clause does the check and the write in one step. On failure, the cleanup has to delete the file only if this run created it. Removing an existing Daten.mdb because the UPDATE failed would destroy user data.

This change probably goes with other work. A fresh file opened in the configuration window now carries a NULL or empty provider number, so that window must stop rejecting fields the user did not edit. Otherwise opening and closing it would get stuck. That check is per field, comparing each field with its loaded value. The test helper that reads the row also needs ifnull to cope with NULL columns.

For mkdaten itself, tests should pin down several cases. A new file with --provider stores the number. An existing file with an empty number gets it filled. An existing file with a number keeps it. --provider with no value or a blank value gives exit code 2. A failing update on an existing file leaves that file in place.